Tests cannot control which product the setup program believes it is. The program's own path always comes from the real module file. A test needs a way to make the program act as if it were run from a chosen Windows path, with its product row following, and to undo that.

Right now OwnProgramPath always asks win::ModuleFileNameA for the running module. LookupProductColumn derives the product row from that name, so in tests it reflects whatever the test executable is called. The existing testing::ChooseProductFor only refills gPlaceholders from a file name. Anything that calls OwnProgramPath or LookupProductColumn directly still sees the real path, so a test cannot pin down both together. I'll keep a function-local static string as an override in an anonymous namespace. OwnProgramPath returns the override when it is non-empty and otherwise falls back to the module file. An empty string therefore restores the real file.

The new testing entry point sets the override and then calls ChooseProductFor(OwnProgramPath()), so the placeholders and the path agree. In the empty case the placeholders follow the real file again. I'll document it in the header next to ChooseProductFor.

A test should set a path, check that OwnProgramPath echoes it and that the expanded placeholders match that product, then reset with an empty path.